The start page can only be built into the portal's own folder, so there is no simple way to publish it as a self-contained static site. I want to export the current page to a chosen directory, together with every local file it links: the skin stylesheet and images, the script, and the onload resource, with links rewritten to point into the export. Skin sources must not be copied. If the page cannot be built, the target should stay empty.

Today, building the start page writes the desk HTML inside the portal base. If the skin is broken, it throws an Exception and leaves the last good page in place. Nothing produces a copy that works elsewhere. The rendered page points at resources where they live in the base, and the base holds skin sources such as the .cso file and skin.xsl that do not belong in a published site. I am adding an export function that takes the base and a target path and returns the list of files it wrote.

I render the page in memory and write nothing until the render succeeds. That way a missing skin.xsl throws before the target directory is touched. Copying the desk file after the normal build would be simpler, but it would also touch the base and would keep the base-relative links. The export instead rewrites references to relative paths: the stylesheet becomes skins/Ocean/skin.css and the onload script becomes onload?0. It copies only the rendered skin.css and the skin's files folder, never the sources. The skin folder in the base is SKINS, while the export uses lowercase skins, so the mapping has to be explicit.

The test pins several things. index.html contains the page text. Each referenced local file exists under the target: skin.css, the two svg images, portal.js and onload. The href and src attributes use the relative forms. Ocean.cso and skin.xsl are absent. The returned list has three plus four entries. After skin.xsl is removed, a second export throws and no index.html appears in the new target.